Several service test files each define their own fake clock and fake sleeper that do nearly the same thing under different names, with small differences such as start times and how pauses are recorded. This one has a hand-moved clock and a sleeper that writes each pause into a shared event list, so ordering across seams can be checked. The copies drift apart and every new test has to write another one. I want one shared set of time and pause fakes used by all these tests, with no change to what the tests assert or how they read.

Right now this test file declares a ManualClock that derives from Clock. Its now() starts at 1000 hours and advance() moves it by hand. It also declares a RecordingSleeper that pushes "sleep N" into the fixture's events vector. The fixture passes both to ServiceRequester, and so does the requester built inline in BadArgumentsFailBeforeAnyRequest. Another wire test has its own FrozenClock starting at one hour plus a CountingSleeper, and the sandbox test has a PauseCounter. This is the same idea written three or four times.

I'll take the clock and sleeper from the shared test support headers and drop the local classes. The shared clock is built from a wall time, so I pass ManualClock::WallTime(1000h) to keep this file's starting point. It also seems to keep the monotonic view apart from the wall view, so the requester gets clock.monotonic() where it used to get the clock itself, in both construction sites. The shared sleeper has to cover both uses. This file constructs it with the events vector, while the wire and sandbox tests default-construct it and check its pauses list. I'm not keeping thin local wrappers around the shared types, because small local subclasses are exactly what let the copies drift in the first place.

Before relying on it, I need to confirm that the shared sleeper, when given an event list, writes the exact "sleep N" text the old one did. The ordering assertions in this file compare those strings directly against the transport's events. I also need to check that advance() on the shared clock still moves the time the requester reads through monotonic(), since tests that expire tokens depend on that. The assertions themselves stay as they are. The existing tests, including the one checking that events stays empty when bad arguments are rejected, act as the guard that behaviour hasn't shifted.